The full-frame draw benchmark reports only the benchmark thread's CPU time. Mesa's llvmpipe does its rasterising on threads of its own, so the figure misses most of the real cost of drawing a frame. It should report the whole process's CPU per frame. That makes it a trustworthy number when comparing builds. Its header comment should stop promising a fixed millisecond target.

BM_DrawFullFrame draws a whole 600 x 600 frame and ends with glFinish. It is registered with a millisecond unit and a MinTime of 3.0. Google Benchmark's default cpu_time counts only the calling thread. Under llvmpipe, the triangles are rasterised by Mesa's worker threads. So the reported CPU time covers little more than command submission and waiting in glFinish, and it understates the true cost. The comparison tool will read "cpu_time" out of this benchmark's JSON as "full-board frame CPU, ms", so that figure has to mean the whole process.

The fix is to add MeasureProcessCPUTime() to the registration. I'll keep CPU time as the primary measure rather than calling UseRealTime: wall time is already reported as real_time, and the per-frame CPU is what I want to be accurate. The header comment's "under 6 ms" target no longer fits a process-wide CPU figure, which may exceed wall time when several threads work at once. I'll replace it with an explanation of why process CPU is measured. The frames_per_s counter needs no change.